Includes across the project are ambiguous. A bare "settings_qt.h" or "ajuda.h" only resolves through several include directories, and a path like "curves/..." could mean either the core logic or the Qt windows. Every include should name its top-level area (cli, core, gui, platform), so a reader can tell where a header lives and what depends on what.

This file pulls in its headers using several different roots. "ajuda.h" and "settings_qt.h" are bare names, and "comando.h" is bare too. Others are relative to some subtree, such as "calculation/fmcalc.h", "curves/curvas_ui.h" and "shell/fmmain.h". That only compiles because the build puts many directories on the include path, and it hides which layer each header comes from. In the project these headers split into cli (ajuda), gui (the windows and comando) and platform (settings_qt), and other files also draw on core (curves/inifile, foundation). I'll spell each include from the source root: "cli/ajuda.h", the windows and "comando.h" under "gui/...", and "platform/settings_qt.h".

The new names also change the sort order, so settings_qt moves to the end of the block. The same rewrite has to happen in every other file that includes these headers, including the tests and the TARVINEL_HAS_PLATFORM section. The build's include directories probably need trimming down to the root afterwards, and that still needs a look. Nothing at runtime changes, so building every target and running the existing tests is the check that matters.